The helper that builds what a well-behaved transmitter sends for a file lives privately inside one test file's anonymous namespace. Other firmware tests, especially the pipe-based two-board ones, need the same frame stream without copying it. It should be shared from the common test header.

Today Frames sits in the anonymous namespace of this test file. It emits a 0x01 start byte and the four-byte little-endian file size. Then, for each chunk of at most `packet` bytes, it emits 0x02, a two-byte length, 0x04, the data and an additive checksum byte, and it ends with 0x08 when `finish` is set. Only this file can use it. Any other test needing expected line traffic, for example comparing against what a PipeBoard recorded in its new `sent` buffer, would have to duplicate it, and the copies could drift apart.

I am moving it verbatim into the shared test header next to RandomBytes. Because it becomes a header definition it has to be `inline` to avoid ODR clashes across test translation units. Its body stays the same, so existing tests here keep calling it unchanged through the header. That header probably needs <algorithm> for std::min, which still needs a look. The edge cases are unchanged: an empty file gives only the header plus the optional 0x08, and the last packet may be short.